Two problems with the result workbook need fixing. If a number property is infinite or NaN, Excel reports the file as damaged and its repair drops every property. NaN also breaks the "Utilities" cell, and bools and fractions get odd property forms. Separately, finishExcel and initiateExcelWriter refuse bad arguments only partway through. By then they have already altered the caller's mappings, written the information file or half-built the workbook. Non-finite numbers should stay readable as text. Every argument should be checked before anything changes, with messages that name the bad value.

Today `property_value` only turns a text-tagged non-string into its str() form. Anything tagged "number" goes straight to XlsxWriter's custom property. For infinity or NaN, XlsxWriter writes "inf" or "nan", and neither is an xs:double. Excel then repairs the file by dropping every property, so one bad value costs the whole set. In `write_value_cell`, `np.isinf` catches infinity and writes "inf" as text. NaN is not infinite, though, so it reaches `write_number`. Bools and fractions also land in number properties in their str() form, "True" or "1/3", which is no xs:double either.

I plan to replace `property_value` with a function that returns both the value and the tag, because a non-finite number has to change its tag to "text". Finiteness gets tested through `PyFloat_AsDouble`, after a check that the value is a real number. An int too large for a double makes that conversion fail. In that case I clear the error and treat the int as finite, since its digits are still a valid property. Finite numbers are normalised: a bool or numpy bool becomes 0/1, ints, floats and numpy numbers pass through, other Integrals go through `PyNumber_Long`, and everything else through `PyNumber_Float`. `is_infinite` also changes. Handing a Fraction or another numbers.Real that numpy has no type for to `np.isinf` is not reliable, so those go through the double path too. The cell writer then writes "inf" for infinity and "nan" for the remaining non-finite values.

The second problem is ordering. `finishExcel` stores into `gmCustomProperties` and `modeldic` and writes the information file. Only afterwards does it unpack `sheetList`/`frameList`, read `IDlist[0]` and fetch options like `loomaxrec`. A wrong argument therefore leaves the caller's state half-changed. The bare `modeldic["hidden"];` statement was meant as a presence check, but it is probably a lazy accessor that never looks the key up. I'll bind it to an object so the lookup actually runs. In `initiateExcelWriter` the properties and the "Utilities" sheet are written before any entry is validated. A second call on the same writer would also collide with the first call's sheet.

My fix is to move all the checks up front. `initiateExcelWriter` first confirms the workbook is open and, when a sheet is wanted, that it has no "Utilities" sheet yet. It then checks that `gmCustomProperties` and `modeldic` are mappings, that the model numbers `hidden` and `paramCount` (both unless recap) and `modelCount` are real numbers when present, and that every property pair is well formed. `finishExcel` runs the same checks. When `copyexcel` is truthy it also reads the options the sheet step needs, unpacks the sheet lists and refuses an empty `IDlist` with an IndexError. It derives `resultcount` from the Frame shapes as before, with the training sheet's columns after the measured one, floor-divided by four. Then it validates the whole sheet set with `infolen` held at 0 for now. That work means moving away from a long positional call to `enrichExcelFile`. A `SheetSet` is filled during the checks and finished after the information file exists, with the real writer, `infolen` and `paramcount` patched in. Because of that, `loowidth` and `traintype` go unused here. The option names recorded for error messages point `LOOlen`, `LOOmaxrec` and `decorindexLOO` all at `options.loomaxrec`, since they all come from that one option.

The edge cases are these. A `savedir` that is empty means no "Utilities" sheet, so the sheet check is told why instead of failing. A `None` model value is skipped. Missing keys are left for the step that needs them to raise at its own time.

Tests should cover the following. An infinite number property is stored as text "inf" and NaN as "nan", and the workbook opens in Excel with all its properties. A bool is stored as 1 and a Fraction as its float. A NaN cell reads "nan". A refused call leaves `modeldic`, the properties mapping and the file system untouched. A second `initiateExcelWriter` call on one writer raises ValueError. An empty `IDlist` raises IndexError.